The tap window's layout readout is probably rebuilt every time the editor asks for it, even when nothing has changed, which wastes work on every repaint. It should be worked out only when something it depends on changes. It must still follow every parameter change immediately, with or without audio running, and under Tap Sync it must follow the host's tempo.

`getDisplayedLayout` already follows parameter changes without audio: the existing test shows the displayed count moving to 7 while `getTapSnapshot` still reports 12. My plan is to keep the last layout and recompute it only when a parameter changes or the tempo it used is out of date. I prefer this to comparing every input on each call, because a change notification is cheap and hard to get wrong. The tempo is the awkward input. It is not a parameter; it is heard from the host inside a processed block. So the layout has to pick up the tempo recorded by the last block, including a block whose engine stops. I still need to check exactly how that block stores the tempo.

The new test should pin down three things. First, asking twice with nothing changed gives identical taps. Second, changing `tapCnt` to 5 and back to 12 moves the count and then restores the first layout exactly. Third, with `mu` at 1, after a block at 60 BPM and a change to `g` and back, the second tap sits more than 1.5 times later than it did at 120 BPM. On the editor side, `drawsTheSame` lets the tap display skip repaints when only animation phases or handle heights changed.